Test support for the GUI tests has drifted apart. Several test files each carry their own private wait-until-condition helper and their own fake of the other program windows. The shared test QApplication also lets Qt's quit-on-last-window-closed behaviour apply, so closing a test's window could end the event loop. Tests should share one waiting helper and one fake. Closing a window during a test should never quit the application.

Right now the shared gui_application file creates the one QApplication lazily in ApplicationEnvironment::application(). It also defines a waitFor that wraps QTest::qWaitFor, which means it pulls in QTest. Meanwhile the Form1 tests, the desktop tests, the HTTP tests and the indexer tests each define a local waitFor, usually a QDeadlineTimer loop over processEvents. The indexer's version defaults to 20 seconds. Some files still call a qtApplication() helper. I want waitFor in its own wait_for header, usable by QCoreApplication-only tests that shouldn't depend on the GUI application file. So I'm taking it and the QTest include out of here, and the header keeps only guiApplication().

When the app is first created, I'll also call QApplication::setQuitOnLastWindowClosed(false). Tests that show and then close or unload a form shouldn't make Qt treat that as the end of the program, because that could make a later waitFor on the same loop misbehave.

The callers need updating. Switch qtApplication() to guiApplication(). Swap the local helpers for using testing::waitFor. The indexer tests need an explicit 20-second timeout at every call, since the shared default may differ. The duplicated FakeProgramWindows classes should move into one shared fake. Tests should pin down that existing waits still pass and that closing windows leaves later tests working.